Reference type nodes in namespace zero report their inverse names with an empty locale, for example HasComponent's "ComponentOf". These names are English, and clients that read the InverseName or DisplayName attributes should see them tagged "en".

Today the reference type node's inverseName builds a UaLocalizedText with an empty locale around m_inverseName. Its display name has no override of its own, so it comes from whatever the base class builds from m_name, and that probably also carries no locale. The names are fixed English strings from the standard. An empty locale misdescribes them, and a client that chooses text by locale cannot match them. I am setting "en" in the reference type class itself and overriding displayName there with the same locale. I leave data type names alone, which is why the override belongs to the reference type class and not to a shared base. A comment will say that difference so nobody unifies it later.

isInverseNameSupported still depends only on m_inverseName being non-empty, so References, which has no inverse name, stays unsupported. The existing StandardTypes test compares HasComponent's inverse name against an empty-locale value. It has to expect UaLocalizedText("en", "ComponentOf") now. A similar check on a display name would be a natural addition.